When a document view sets its own position and size, or asks to open maximized, the main frame does not reliably respect that when the view is shown. A view's chosen geometry and window state should carry over to its window, so saved layouts and chart windows open where expected.

Right now QVMAIN keeps a file-scope theFrame pointer. The constructor sets it, and the destructor clears it only if it still points at this. It is exposed through the static QVMAIN::instance(). Code elsewhere can reach the frame through that global instead of being handed it. Probably some of that code touches window placement while a view is being set up, so a view's own setGeometry or setWindowState gets overridden. The global is also fragile when several frames exist, as happens in tests that each call make(). It points at the most recently constructed frame, and an older frame's destructor leaves it alone. Stale lookups can then hit the wrong frame.

Rather than patch each caller, I'll delete the global and instance() entirely, including the declaration in the header. The compiler will then flag every remaining user, and each one must get the frame, or the placement it needs, passed in explicitly. Those call sites still need a look. The frame constructor and destructor lose only the bookkeeping; logging, client_ teardown and SaveFrameConfig stay as they are. The test should pin down two things. A quote-list view that sets geometry 30, 40, 320, 210 must end up with exactly that subwindow geometry. A chart view that asks for Qt::WindowMaximized must open maximized.